A search that keeps the scored parts of a repeated clause to save re-reading its lists can be refused memory it truly needs. It happens while those kept parts sit on the meter. Today spare memory is capped at a quarter of the limit and is never handed back early, so a query can fail on its memory limit when dropping the spare would have let it finish. I want spare memory to be freed before any needed allocation is refused, with a larger share of the limit allowed for it. That way keeping work-saving data never causes a search to stop.

Right now `take_spare_memory` admits bytes only while `spare_` plus the request stays within a quarter of the memory limit. After that, spare bytes count in `used_[kMemory]` like any other. `take_memory` knows nothing about them, so a needed allocation that doesn't fit is refused even when part of the usage is the replay parts of a repeated clause. The search could simply drop those parts and read the lists again. There is also a slow drift: `HeldMemory::hold` returns bytes through `give_back_memory`, so `spare_` never goes down. The comment "given back or not" admits that.

The fix I want is for the meter to get the spare memory back before it refuses a needed allocation. The meter can't free anything itself. Whoever owns the spare data has to, so I'll add a small `Reclaimer` interface with a `reclaim()` method that frees all spare memory. The meter holds a `reclaimer_` pointer. In `take_memory`, before refusing, I call it once, and only if the request doesn't fit, `spare_` is nonzero, a reclaimer is set, and the meter isn't already exhausted. Then the ordinary check runs again. Reclaiming is what makes it reasonable to raise the cap from a quarter to half of the limit. I'm not trying to shrink spare memory piece by piece; the owner drops everything. That is simpler, and a dropped clause just reads its lists again.

For the accounting to work, `spare_` has to fall when spare bytes come back. So I'll add `give_back_spare_memory`, which lowers `spare_` (clamped with `std::min`) and then calls `give_back_memory`. `HeldMemory` gets a `spare_` flag, set by `hold_if_spare`, and `hold` uses it to choose which give-back to call. A `HeldMemory` holds one kind of memory only. A reclaimer calling `hold(0)` from inside `take_memory` then frees both the usage and the spare count. The other part of the work is elsewhere. `QueryPlan` becomes the reclaimer: it registers itself in its constructor and clears the registration in its destructor. In `reclaim` it marks every `ScoredParts` as dropped and frees its parts and hold. The risky edge case is that `use_slots` inside a replay may take memory and trigger reclamation partway through. Replay must add nothing in that case, and `evaluate` must fall back to reading the clause again instead of `continue`.

The test should pin down four things. A spare hold of exactly half the limit succeeds, and one byte more is refused without changing what is held. A needed hold that fits does not call the reclaimer. A needed hold that fits only after reclaiming calls it exactly once, leaves the spare holder at zero, and leaves usage equal to the needed bytes alone. Once nothing spare is left, the next overflow is refused and the meter reports exhausted.